When detrending runs non-interactively in batch mode, the curve plotting step still behaves as if someone is at the screen. The plot routine has no way to know it is in batch mode. Batch runs should plot without needing the operator, so unattended processing of many series works.

The draw function builds a caption from the detrending pass, either "detrending", "1st detrending" or "2nd detrending". It then hands everything to plots::crnplt1: the curve, indices, depth, identifier, axis labels, flag, plot counter, coefficients, fit.opt and p.datafile. Nothing in that call tells crnplt1 whether the run is in batch mode. So whatever crnplt1 does to interact with the user, such as pausing or prompting, probably happens in batch runs too. The CurvePlot struct p already holds the context for one plot, so a batch field belongs there next to datafile.

I'll pass p.batch as a new final argument to crnplt1 instead of setting some global. That keeps the mode explicit for each call. crnplt1's signature and its body have to change to take the value and skip interaction when it is set. CurvePlot needs the field, and its callers need to fill it in. Any other caller of crnplt1 also needs a look. A test should check that a batch run finishes plotting with no input, and that interactive runs behave as before.